Every loader (images, OBJ models, WAV files) repeats the same block: take the prefetched result if there is one, otherwise decode the file here, and print the held log either way. The copies can drift apart. The loaders should share that logic in the prefetch module, and behaviour should stay as it is.

Right now LoadImage asks engine::take_prefetched for an image entry keyed by fileName and max_side. If it gets one, it prints p->log and takes p->data. Otherwise it builds a HeldLog, calls decode_image, and prints the log itself. load_obj and read_wav_file contain the same block, passing parse_obj and read_wave_bytes with size 0. The prefetch module also duplicates itself: worker_loop and take_prefetched each mark an entry running, unlock, run it, relock, mark it done and notify.

I'll add one helper next to take_prefetched. It takes the kind, path, size and a PrefetchDecoder, so each loader becomes a single call that still passes its own decoder. I'll also move the unlock/run/relock sequence into a shared helper that both call sites use. Behaviour has to stay identical. The log must be printed exactly once on both paths. The decoder must be called with the same size the loader asked for, so LoadImage still passes the clamped max_side. A null result still leads to the loader's empty value.

Tests should cover three cases: a prefetched file, a file that was not prefetched, and a file that changed after prefetch, which has to fall back to decoding here.